Some window managers, KWin among them, answer the frame-extents request only now and then. Once ours has answered one probe, a later unanswered one is treated as a failed wait, and every following wait hangs for its full timeout. An unanswered request should count as silence whenever it happens, so later waits fall back at once.

Today probeFence writes fenceAnswered_ only when `answers` is false. It reports firstTry as !answers, and fence and fenceAll fall back to the window's current state only when firstTry is set and nothing answered. So after one answer the remembered state never changes. When KWin later ignores a request, the caller gets cannotComplete, and each later wait runs its timeout again. I will write fenceAnswered_ whenever this probe's result differs from `answers`, unless the caller's own event ended the wait, since that says nothing about the window manager. The result also clears a remembered silence once the window manager answers again. I am replacing firstTry with a silent flag, true when nothing answered and the wait did not end early. fence, and fenceAll in the other file, then fall back on silent alone, and the FenceOutcome comment in the header needs rewording.

One edge case shifts. A first try ended by the caller's event used to fall back. Now it gets cannotComplete, which I think is right. Tests should cover a window manager that answers, then stays silent, then answers again. The silent wait should fall back, and the wait after it should either fall back straight away or, after an answer, succeed. A wait ended early should leave the remembered state unchanged.